The administration window is one class that owns every tab. The Employee tab's code lives as members of that window, keeps the clicked employee in a handful of loose fields, and writes its SQL inline against the window's connection. This makes the tab hard to read, test or change without touching the Projects and Lock tabs too. The Employee tab should stand as its own widget, the way the other tabs are also becoming. Its data should come through the shared admin data layer, and database errors should be reported consistently instead of passing silently. What the user sees and does must stay the same.

Right now every employee handler (enterEmployeeTab, fillEmployeeIds, employeeIdChosen, employeeClicked, saveEmployee, the two password openers) is a MainForm member. They build QSqlQuery objects on m_connection->cn() and go through runQuery. The clicked row is spread across window-level fields: empid as qint16, empname, userid, group, desg, Loc, status and cname. When a query fails, the code mostly just returns or falls back. employeeIdExists even walks every empid in emptable and compares strings, and returns false on error, so a failed lookup reads as "free". I'm splitting the Projects and Lock tabs out the same way, so the employee code has to leave MainForm as well.

I'll make EmployeesTab a subclass of AdminTab with its own Ui::EmployeesTab form. The constructor takes over the setup MainForm probably did for these widgets. That covers the length limits through checkLengthOf(employeeBoxLimits()), the column widths in twips divided by 15, and the signal connections. It also installs an event filter on the id combo's line edit. That filter lets Tab and Backtab through. Outside add mode it swallows every other key, because the id is chosen from the list. In add mode it allows only backspace, keys with no text, and keys that decimal_keys accepts. Before I remove the equivalent logic from MainForm I still need to check that it actually worked this way, so behaviour doesn't drift. "Add New" gets a single constant, and skipLengthCheck exempts that list entry from the length check.

For data access I'll use the admin:: functions: employeeIds, nextEmployeeId, employee, employeeIdExists, userIdExists, addEmployee and updateEmployee. Each returns a DbResult or DbStatus that I check with succeeded(). I could have kept runQuery in the tab, but then the SQL would sit in widget code again, and the Lock and Projects tabs are moving to the same store. The behaviour differences are deliberate. On a save, a failed existence check now aborts instead of letting the insert go ahead. When nextEmployeeId fails, the id box still shows 1, as it did before. The insert keeps hashing the trimmed password, writes "Default" when the computer name is empty, and trims the fields. The update keeps its untrimmed fields and the untrimmed computer text. I'm not changing any of that here.

The loose fields become one m_clicked record holding id, name, userid, group, designation, location, status and computer. The tab emits employeeClicked with it, because other tabs probably still need the selected employee. openForgotPassword works out the qint16 empid from m_clicked.id where it is used. An empty id gives 0, which still triggers the "Select an Employee" prompt. openChangePassword checks m_clicked.userid in the same way. enter() now also enables cmdforgotpw only for Administrators, and the handler keeps its own check as well. The list refresh moves into fillList so enter and saveEmployee share it. closePasswordWindows lets the owner close any open password dialogs, since they're now parented to the tab.

Elsewhere, MainForm has to drop these members and fields, host the tab, and probably call enter() and closePasswordWindows() at the points where it used to do this work. The ui form needs the employee widgets moved into employeestab.ui. Any other code that read empid, userid and so on from MainForm should connect to employeeClicked instead. Those callers still need a look.

Tests should cover these points. Choosing "Add New" fills in the next id and enables the user id and password boxes. Typing a letter into the id box is rejected in add mode and blocked entirely outside it, while Tab still moves focus. Saving a duplicate id or user id shows the message and writes nothing. A database failure during the existence checks aborts the save. Clicking a row emits employeeClicked with all eight columns and fills the form. The forgot-password button is disabled for anyone who isn't an Administrator.